When a project's history file is damaged, every scan fails to store its run, and the only way out is to delete the file by hand. Users should be told the file is damaged and be able to set it aside and start a fresh history. A scan that is waiting on another writer should also say so.

Today ProjectHistory keeps only m_error, a text. Callers such as the window cannot tell a damaged file from a read-only folder or a locked file, so they cannot offer a fitting remedy. HistoryDatabase now reports a HistoryFile::Problem. I will record whether it is Damaged in a new m_damaged flag everywhere m_error is set: on open, on a failed open in scanFinished, and on a failed storeRun. A successful store clears the flag. resetDamaged must first reset m_db, because SQLite has to let go of the file. Then it calls HistoryFile::moveAside, and it returns the new location or the reason it failed. On success it clears m_error, m_damaged and m_reportRun, so the next stored run starts a new history.

I will not delete the file outright. Moving it aside keeps the old data for anyone who wants to try to recover it. The wait notice is held in ProjectHistory and passed on in open(), because m_db is recreated after a failed open. A notice set before that must still reach the new database. Tests should check three things: isDamaged follows the last outcome; resetDamaged leaves no file at the path and the next scan stores run one; and a failed move keeps the flag set.